Measuring skew and auto-deskewing hide running out of memory. When the deskew finder cannot measure a page for want of memory, MeasureSkewAngle returns 0 and leaves the last status untouched. AutoDeskew then treats the page as straight and reports success. A host cannot tell this apart from a page that really is straight. Both calls should report OutOfMemory when that happens, through GetStat, and AutoDeskew should also return it, while a page with nothing to measure still gives angle 0.

Today MeasureSkewAngle builds a cAutoDeskew, sets MaxAngleOfResearch to kDeskewSearchRange, and calls GetSkewAngle. It ignores what that call returns, and the comment says a page it cannot measure keeps angle 0. AutoDeskew calls MeasureSkewAngle and compares the angle with kDeskewThreshold. So an OutOfMemory from GetSkewAngle becomes "no skew", and AutoDeskew returns control.GetStat(), which reports whatever status came before. The fix is to look at GetSkewAngle's result and tell OutOfMemory apart from every other outcome. Any other failure still means angle 0 with the status unchanged, as it does now.

The two callers need different behaviour. MeasureSkewAngle returns a double, so it can only set the last status to OutOfMemory and return the angle, which stays 0. AutoDeskew has to stop and return Stored(control, OutOfMemory). If it kept calling MeasureSkewAngle, it would have to read the last status back to learn that memory ran out, and that value could be stale from an earlier call. So I'll pull the measuring into a small helper in the anonymous namespace that gives back the angle and a memoryShort flag, and have both callers use it. The GenericError guard for a missing image stays in each caller. The header comment for MeasureSkewAngle needs to mention the new OutOfMemory case. Tests should force GetSkewAngle to return OutOfMemory and check that MeasureSkewAngle gives 0 with last status OutOfMemory, and that AutoDeskew returns OutOfMemory without rotating. They should also check that a blank page still gives 0 with the status unchanged.